When link properties are applied to "the selection", the engine code reaches into the UI to find out which annotations the active window has selected. So the engine depends on tool and UI code, and it cannot be driven or tested on a given set of links. The engine should act only on the links its caller hands it, and the result should stay the same for users.

Today CLinkProps::SetLinkPropsInDoc, when kPILPagesSelection is set, calls UAnnotToolUtils::GetSelection(host::activeDoc()) and walks the CAnnotSelection itself. That ties the engine to the active view and to the annotation-tool classes. It is also why those classes cannot move out of the engine tree into the Ui tree with the rest of the tool code. I want the engine to take a std::vector of host::PDAnnot as an extra argument. The dialog's Apply, which is UI code anyway, then gathers the selection. It skips null entries from GetAnnotAt, as the engine used to, and passes the list down. An empty selection, or no selection at all, then just means zero iterations, which matches the old early return of true.

With that dependency gone, CAnnotSelection, UAnnotToolUtils and CAnnotSelectionServer can move under Ui/Tool and CLinkStuff under Engine/Shared. Every include of those headers needs updating. A test should open a document with several links, set kPILPagesSelection along with a range string as a distractor, and hand in one link. It should then check that only that link's colour changes.